Labels that keep a glyph cache still pay to build their glyph quads on the first draw after any layout. When such a label scrolls into view, that work lands on the frame that shows it and can cause a visible hitch. The cached quads should be ready once layout has run, so drawing a label only replays them. What is drawn must not change: alignment, including baseline alignments being drawn as top, must come out the same. A label without a font should behave as it does today.

Right now layoutSubviews only calls setNeedsRebuild on glyphCache_. The actual build probably happens inside drawStringScaled, which gets the cache when the label has KeepGlyphCache set. So the first drawContent after a mark builds the quads, and a label that has just come into view pays for that during its frame. I want layout to build the quads itself when a font is set, by calling the font's buildGlyphQuads with drawnText(), the alignment, textStyle_ and glyphCache_. Without a font I keep the old setNeedsRebuild path, because there is nothing to build with.

The build and the draw have to hand the font the same alignment, or the cached quads will not match. Today drawContent works out horizontal and vertical inline and folds every vertical value other than 16 and 32 into 8. I could store the combined value in a member at layout time, but then it could drift from alignment_ between marks. I prefer a small private fontAlignment() that both sites call. drawContent then picks its anchor x and y by testing bits of that value instead of comparing the parts. This works because the vertical part is only ever 8, 16 or 32, and the horizontal part is presumably one of 1, 2 or 4, so the bits never collide. The ticker offset is still applied to x and y at draw time, so the quads themselves should not depend on it.

Some edge cases still need a look. drawContent returns early when text_ is null, but layout now calls buildGlyphQuads even then, so that function must accept an empty or null drawnText(). Layout passes the whole textStyle_, while the draw passes the sub-style for the current state, so I need to check how buildGlyphQuads chooses a style. The header comment about KeepGlyphCache also needs updating. A test should confirm that after layout a KeepGlyphCache label's cache is built and not flagged for rebuild, that the first draw does no rebuild, that each alignment (including a baseline one) draws where it did before, and that a label without a font still just flags its cache.